When the caret status is refreshed, the line/column and line-count panels are written without first checking that the status bar has those panels. If a panel is missing, the window crashes. A missing panel should instead count as a failed step: that text is skipped and the rest of the refresh still runs.

Today frmNotepad::RefreshCaretStatus hands refreshCaretStatus two callbacks, setPanel3 and setPanel4. Each one calls StatusBar1->Panels(n)->setText(text) and always returns true. If Panels(n) ever yields no panel, this dereferences null. The constant true also tells the caller the write worked when it may not have. The target already expects a boolean from each setter, so the honest fix is to report back whether the panel exists. I would check the pointer, write only when it exists, and return that result.

Both setters are the same apart from the index, so I would generate them from one small lambda that takes the index. That beats patching two copies by hand. setFocus and the queries stay as they are. refreshCaretStatus probably treats a false return as a skipped step and carries on with the others, but that still needs a look. A test should show that a failing panel step is skipped while the other panel and the focus step still happen.